The document class exposes its state (reader, path name, movie title, dimensions, bit depth, frame count, correction flag and so on) as public mutable fields. Any caller can overwrite them. Only the document should change its own state. Callers such as the app, the views, the command-line tool and the tests should be able to read that state but not change it.

CZelfDoc's members are read directly throughout the project. In this file, OpenDocumentFile dereferences doc->reader twice to check CorrectionNote() and to put it into the status message. The child frame reads pathName and movieTitle, the view reads width, height, bitDepth and reader, the tests read correctionOn and convertFirst, and the command-line path reads frameCount. Because the fields are public, any of these callers could also assign to them and leave the document inconsistent with its reader. Making the fields private with const accessors closes that off.

Once the document exposes reader() instead of the field, every site in this file has to call reader() instead of reading reader. Both checks keep their behaviour: an empty note still means no message, and a non-empty one is shown with the file name. I expect the other files to need the same edits, and probably a sweep of every other use of the document's fields. The tests should pin down that the accessors return the same values the fields held, and that a correction note still reaches the status bar when a file opens without correction.